The show has no way to display its frame rate. A user who asks to see it should get a rate over the scene: frames painted, processor time used and time elapsed. That lets them judge how heavily the show loads the machine. Platforms that cannot count frames should simply show no rate.

Today the Platform interface covers timers, the folders and whether the show runs in a given window. It has nothing that reports how many frames were painted or how much time and processor the program has used. The screen cannot compute a rate without that. I will add a small value holding three things: the frames painted, the processor seconds, and the seconds since a fixed moment. I will also add a virtual query that returns an empty value by default. That way only the backends that actually count frames need to override it. The screen keeps an earlier reading and takes differences between readings, so no absolute epoch matters.

The Qt backend can report frames counted by its windows, std::clock for processor time, and the steady clock for elapsed time. The virtual-clock platform can report its timer moments with zero processor time, which probably gives tests a deterministic rate. An empty default means zero frames and zero seconds, so the screen must avoid dividing by zero and show no rate then. Tests should pin the rate computed from two readings on the virtual clock.